When a mentor or tutor has many batches, the dashboard builds every batch card before it shows anything, so the first frame comes late. The first screenful of cards should appear at once, and the rest should fill in shortly after without blocking.

Today MentorDashboard::showBatches loops over every BatchRecord. For each one it creates a MentorBatchCard, connects it, adds it to m_batches and appends it to m_cards, and it plays an entrance for indices below 6. TutorOverviewPage does the same. With a long list, all of that work happens before the first paint. I'll keep the batches in m_pending and build only the first few cards at once. The remainder goes in chunks through QTimer::singleShot(0), so each turn of the event loop adds a few more.

The header needs an addCards(count) helper and the m_pending member, and the note on cards() should say the list grows over time. The timer lambda captures the card count at the moment it is scheduled. It continues only if that count hasn't changed, so a re-render that clears m_cards and m_pending, or an overlapping chain, can't append stale cards. Entrance animations now apply only to the cards built in the first pass. Tests should check that only the first few cards exist right after showBatches, that all of them exist after the event loop has been processed, and that calling showBatches again partway through yields no duplicates.